Particle-system definitions in a saved game library keep only their name. Their particle count, sprites, motion and area are dropped on save and never read back on load. A library should round-trip the full particle-system definition like the other resources do.

Right now Game::Serialize writes the particle section as a count that skips null entries, and for each system only a class line ("LocalParticleSystemV0") and its name. Game::UnSerialize reads the class line, reads just the name with ReadNameOnly, and builds a LocalParticleSystem from that name. Everything else about the definition is lost. I want each system to write and read its own record. Serialize calls system->Serialize. UnSerialize builds an empty LocalParticleSystem(0, 0, 0, 0), reads the class line, and hands the stream to system->UnSerialize. If that read fails, it reports "expected a particle system" but still keeps the entry, which matches how the loop already treats records. The comment on ReadNameOnly should then mention only fonts.

The test helper WriteSampleLibrary currently builds a name-only "Dust" system. It now needs a fully populated one, so I unserialize a literal record for it: one particle, no sprites, the default motion, and an 8 by 4 area. That way the sample library carries real fields, and the round-trip test checks them rather than just the name.